The comment on the obstacle's IsBlockingAt only says what otherSide means. It never says where a plain obstacle actually stops a mover: in its rectangle, its lanes, or its picture beyond the rectangle. Callers have to read the implementation to know. The contract should be written down where the function is declared.

The declaration of IsBlockingAt in the header says the function decides whether the obstacle stops a mover at a point. Its only other note is that otherSide means the mover belongs to another side than the obstacle's array. The neighbouring lane-lookup comment already describes rectangle and picture behaviour: inside the rectangle it gives the lane or kHitNoLane, and outside it gives kHitNoLane on a picture pixel. IsBlockingAt says nothing comparable. I want to state its contract for a plain obstacle. It blocks inside its rectangle except on its lanes. Beyond the rectangle it blocks wherever its picture shows, which covers its outline and a crater's piece. The picture never closes a lane.

This is a comment-only edit, so behaviour stays as it is. I should still check the implementation and the lane lookup to confirm the wording matches them, especially the rule that the picture never closes a lane. Derived obstacles may override the function, so I limit the claim to a plain obstacle rather than promising it for every subclass. No test is needed for a comment alone.